When a MIDI controller double-triggers, or an operator hits GO twice in quick succession, the plugin acts on both presses. PLAY toggles twice, and NEXT or PREVIOUS skips two tracks. For live show playback this can wreck a cue. A repeat press of PLAY, NEXT or PREVIOUS that comes within a short window of the last accepted one should be ignored. The window should be measured consistently, including during offline bounces that run faster than real time. The MIDI path also needs to carry the new FADE action, which acts immediately.

Right now MidiTransportInput::handle walks the block's MIDI buffer and maps each message through MidiLearnMap::handleMessage. Play and loop toggle at once, and track changes are performed or deferred depending on canPerform. Sample positions are ignored completely, and nothing stops two GO presses in a row from both taking effect. The guard window should come from the show settings, so the input needs a const ShowSettings reference next to its MidiLearnMap and TransportState. It also needs a GoGuard of its own. The editor's presses go through a separate GoGuard in the processor on the message thread, so the two threads share no state.

The clock is the real design question. Wall-clock time is wrong because a bounce renders faster than real time, and two presses a beat apart in the bounce would land milliseconds apart in reality. I'll time presses in engine frames instead. handle takes blockFrame, the frame where the block starts, plus hostRate, and each message's frame is blockFrame plus its samplePosition. That also orders several presses inside one block correctly. The engine keeps a framesRendered counter and advances it after handling MIDI. isGoTaken should pass every action that isn't PLAY, NEXT or PREVIOUS, so loop and FADE are never filtered out. It should also record a GO only when that GO is taken.

One edge case is a track change that gets deferred because the index is moving. It has already passed the guard, so performDeferred must not check it again. I'll also have to update the PlaybackEngine constructor and both handle calls.

Tests should pin down a few things. A second NEXT inside the window is dropped. A press just past the window goes through. Presses within one block are timed by samplePosition. Non-GO actions pass regardless of timing.